When the quick-add customer or quick-add product save sends its create request and no answer comes back, the record may still have been stored on the server. Right now the app cannot tell. Retrying can create a duplicate customer or product, and the user is only told to go and check the search by hand. The branch, expense and income forms already recover from this case. The quick-add forms should do the same: find the record that was actually stored, or learn that it was not, and carry on with the real stored item.

Today both `CustomerCreateState::save` and `ProductCreateState::save` wrap their create call in a lambda and pass it to `run` along with the `unansweredSaveText` message. If the create is answered, `*out` holds the server's item and `created` is emitted. If it goes unanswered, the plain `run` path has no way to ask the server whether the record landed, so all that is left is the message. Other forms probably use `runCreate`, which takes the create plus a lookup returning `StoredLook::Found` or `StoredLook::Absent`. I'll use that for these two, so that an unanswered create is followed by a search before anything is repeated or reported.

For customers, the lookup calls `searchCustomers(companyId, name.trimmed())`. It accepts a hit only when the name matches case-insensitively after trimming and the trimmed mobile matches exactly. Name alone is too weak, because two customers can share a name. For products there is no second field to hand, so the lookup calls `products(companyId, 0, name)` and matches on the trimmed name, case-insensitively. The lookup writes the found item into the same shared `out`, so `created(*out)` emits the stored record either way. One catch: the create lambda moves `customer`/`product`, so the lookup has to capture its copy, or the fields it needs, before that move. Statements run in order, so the lookup must be built first.

The test fixture that lists creating forms needs entries for both quick-add forms. Customers create via `/api/pos/customers` and list via `/api/pos/customers/search`. Products use `/api/pos/products` for both. `listOf` should simply return the stored item for these forms. The tests should pin down two cases: an unanswered create followed by a search that finds the item emits `created` with the server's record and does not create again, and a search that finds nothing takes the absent path.